The LFO source file does not follow the project's formatting conventions. Namespace openings keep their brace on the same line. Short conditionals and range-for loops put their body on the same line as the condition. A small helper is written as a one-line function. This makes the file look different from the rest of the codebase and produces noisy diffs whenever someone runs the formatter before editing. I want the file brought into line with the house style so that later behavioural changes show up cleanly. It should behave exactly as it does now.

The file holds the LFO machinery: an anonymous-namespace helper set (smoothstep, truncateClamped, frac, nearWhole, phaseStep), the public lfoShapeTable lookup, the LfoShaper operator that interpolates table shapes or emits a held random value, and Lfo::process, which runs either free or tempo-synced phase. Functionally it is fine. The trouble is purely presentational. Namespace braces sit on the opening line, and many guard clauses are single-line, such as "if (dp < 0.f) dp += 1.f;" and "for (float& s : held) s = value;". frac is written on one line. The rest of the function bodies already put the opening brace on its own line, so the file is internally inconsistent as well.

What I want is a mechanical reflow that matches the apparent house style. Namespace and function braces go on their own lines. Every if or range-for body moves to the following line, indented, still without braces since each body is a single statement. frac gets a normal multi-line body. I am deliberately not adding braces around single-statement bodies or rewriting any conditions into a different form. That would be a style decision beyond what the rest of the file does, and it would widen the change for no gain. I am also not touching the table data, the LCG constants in the hold path, or the clamp logic in the sync correction.

The main risk in a reflow like this is silently changing meaning, so I need to keep each condition textually identical. Several of them matter for edge cases. truncateClamped uses "!(x >= float(lo))" so that NaN falls to lo. The same negated-comparison trick in the table path, "!(q >= 0.f && q < 16777216.f)", sends NaN and out-of-range phases to index zero. nearWhole returns false for non-finite input before rounding. The shaper forces a non-finite coefficient a to zero. If any of these were "simplified" into a positive comparison during reformatting, NaN handling would break. So they stay exactly as written, only moved onto two lines.

The sync-correction clamp in Lfo::process is another spot to watch. The lower bound is -inc / 2.f and the upper bound is inc, applied in that order. Splitting each if onto two lines must preserve both the order and the strict comparisons. Likewise, the wrap "if (phase > 1.f)" uses a strict greater-than, and the tempo delta wrap uses "x < 0.f". None of those comparisons should change.

Nothing else should need to change alongside this, since no signatures, names or constants move. If the project has a formatter configuration or a format check in CI, this file will probably now pass it. It is worth running the formatter over the file to confirm it produces no further edits. Other files may want the same treatment, but that is a separate concern.

For testing, the goal is to show that behaviour is identical. The existing LFO tests should pass untouched. If coverage is thin, a useful check is a golden-output comparison of Lfo::process over a range of rates, ratios, shapes and sync on and off. It should include NaN and very large shape and phase inputs, and the output before and after this change should be bit-for-bit equal. A compiled-object comparison would also confirm that only whitespace moved.